Reading a large ADIF file from another logger becomes very slow when one record holds a huge number of fields, especially fields whose stated length runs into the next one. The time grows much faster than the file size, and nothing caps how many fields one record may keep. Separately, a length that swallows a record's <EOR> and the next record's first field makes that whole QSO vanish into a remark. Reading should stay roughly linear in the file's size with bounded memory. A record with absurdly many fields should be reported as faulty. A QSO should not be lost to a bad length, while remarks in this program's own files are kept as written.

Today the reader does several scans that start over for every field. `proximaMarca` looks for the next "<EOR>" or "<EOH>" from `desde` to the end of the buffer. `tragaEspecificador` walks the whole value looking for a "<" followed by a name and ":". `finDeValor` counts characters from the value's start with `largoUtf8` to compare the byte reading with the character reading. `terminaBien` may also look up to 4096 blanks past a value. With one record of hundreds of thousands of fields, each claiming 60000 bytes, every field rescans much of what follows, so the cost is roughly quadratic. The record's fields also pile up with no limit.

My plan is to make each kind of search a forward-only frontier in the reader: a `Frontera` that records how far it has looked and whether `pos` is a hit. There is one frontier for a "<" that begins an end mark or a data specifier, one for an <EOR> followed by a new record's data specifier, and one for a non-ASCII byte. Reading only moves forward, so each byte is examined once however many fields ask. For the character count, I keep a running prefix count in `caracteres_`, filled only where a value has bytes beyond ASCII, so the difference of two entries gives the characters between positions. `finDeValor` and `finPorCaracteres` therefore become members. I considered caching results per call instead, but a frontier is simpler and bounds the work outright. I also drop the blank lookahead to `kBlancosBastan` (256), since paying 4096 per field is too much.

To bound memory I count data specifiers per record in `campos_`, up to `kMaximoCamposRegistroADIF`. Past that limit I set `demasiadosCampos` and skip the rest of the record's fields. Cut field names go into a set, `nombresCortados_`, so repeated names aren't searched linearly. For the swallowed-QSO case, a value that holds an <EOR> followed by a new data specifier is treated as a wrong length in other programs' files. When the header's PROGRAMID is `kProgramaADIF`, tracked in `propio_`, the length is trusted and the text stays in the remark. That constant probably should replace any literal the writer uses; this still needs a look.

Tests should pin down several cases. The WSJT-X file and the headerless file must both yield the split records. Our own file must keep "<EOR> <CALL:4>EVIL" inside the comment, while the same bytes in another program's file give three calls. For the many-fields records, with and without multi-byte characters, time per MB should stay flat, memory should stay within a few pieces, and the record should be flagged faulty.